Reading a file by path can hang the program or eat all memory when the path is not an ordinary file. A FIFO with no writer blocks at open, and a device like /dev/zero, or a file that keeps growing, is read without end. Language, settings, list and HTML files all go through these reads, so one misplaced special file can freeze start-up. Each read should refuse at once anything that is not a regular file of reasonable size. It should give the usual "Cannot open file" error naming the file, and the text reader should return its empty result.

Today TryReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, with EISDIR. Then it reads until EOF, doubling the buffer whenever it fills. Failures travel as an errno int, and ThrowCannotOpen turns that into text with strerror. That leaves three gaps. Opening a FIFO with no writer blocks inside open, before fstat can look at it. A character device such as /dev/zero never reaches EOF, so the buffer keeps doubling until memory runs out. A regular file that grows while it is read has the same problem, and so does a huge one.

The fix belongs in this shared helper, not in each caller. ReadWholeFile, ReadFileLines and ReadTextFile all use it, and the other readers can use it too. The multi-language loader has its own open/read loop, and the HTML viewer reads through an ifstream. Both should switch to ReadWholeFile so they get the same limits. The viewer already checks is_regular_file first, but that check does not bound the size.

First, I open with O_NONBLOCK as well, so a FIFO returns from open at once. For a regular file the flag has no effect on read, so ordinary reads behave as before. After fstat, I keep the directory case and add a refusal for anything that fails S_ISREG. I also refuse a regular file whose st_size is larger than a fixed cap, which I put in the header next to the read functions so callers and tests can see it. A "not a regular file" refusal has no errno that fits. So the helper should report a reason string instead of an int, with strerror applied at each errno site. ThrowCannotOpen then takes that string. The message keeps its "Cannot open file \"name\". " prefix followed by the reason.

st_size is only a snapshot, so the read loop needs a guard of its own. Before each iteration, if size is already past the cap, I fail with EFBIG. When the buffer is full I grow it to the smaller of double its size and the cap plus one. That way one read can go a single byte past the cap, which is how I detect a file that grew, and memory stays bounded near the cap. The order matters. The check on size runs before the "buffer full" resize, so a buffer of cap+1 bytes that is completely filled is rejected and never resized again. The initial resize from the expected size probably stays within the cap, because st_size has already been checked against it.

ReadTextFile keeps returning an empty string on any failure, by design. I only change which reason variable it passes in. The header comment on ReadWholeFile and ReadTextFile should say that non-regular and oversized files are refused and that the read never waits.

The tests should use a FIFO with no writer, /dev/zero, a folder, and a sparse file truncated to one byte over the cap, so the test needs no real disk space. For each, ReadFileLines must throw an error whose text contains the path. ReadWholeFile must throw, and ReadTextFile must return an empty string. For the loader, LoadIniFile on a FIFO and on /dev/zero must raise its own "Error loading file" message right away and leave the existing Lines untouched.